Every present hands the view the whole back buffer, and a view that keeps its own copy has to copy and repaint every pixel each time, even when only a small square moved or nothing changed at all. The device should tell a view which part of the frame may differ from the previous present, so the view can refresh just that part. What the view shows must still match every frame.

Right now Device keeps a private Span, drawn_, which covers the rows and columns rasterised since the last clear. It exists only so that a clear to the same colour or depth can refill just that area. Present bumps presentCount_ and passes back_ to the presenter, and says nothing about what moved. I want a second accumulator, changed_, that covers what has been written since the last present. At Present it is copied into presentChange_, then reset, and presentChange_ can be read through PresentChange() while the presenter runs and afterwards. To let views name the type, Span moves into the public section. It gains Empty() and a defaulted operator== so tests can compare spans.

The edge cases come from how writes happen. Allocate sets changed_ to the whole buffer, so a new device or a new size reports everything. RasterTriangle adds its clamped bounding box, so the reported span may include an extra pixel on the far edges. A same-colour clear adds only drawn_, because that is all it rewrites. A full clear adds the whole buffer. A depth-only clear adds nothing. The presenter path passes the span and PresentCount to a new ShowFrameChange on the view. By default that just calls ShowFrame, and a view copies only part of the frame when it saw exactly the previous present and the size is unchanged. Tests should pin each of these cases, and check that a partial-copy view still matches every frame.